On the desktop themes the trim dialog does not look right. The time text next to the slider can be clipped or covered by other controls. The Set Begin and Set End buttons can be so tight that their labels touch the border. The begin and end markers can sit a pixel or more away from where the slider's knob actually is for the same value.

The desktop-look test should catch all of this on every theme variant:

- The time text shows whole.
- No control overlaps another or runs past the panel.
- The text buttons leave room around their labels.
- Each marker lines up with the knob at its value.

The desktop-look test for the trim dialog only checks the dialog's top-level controls. Each must be at least its best width and must end inside the client area. It opens the dialog on the queue's first item, which probably has no duration. With an empty range the slider has nothing to move over. The unit test already expects the marker query to return false in that case, so no markers are drawn. The screenshot is therefore taken of a dialog missing the very parts that go wrong. My first step is to give the item a duration and `fileInfo.seconds` of 30 before opening the dialog.

Inside the trim panel I want checks that mirror what the eye notices:

- The rectangle the panel reports for its time text lies within the panel's client size.
- That rectangle is at least as tall as a string with descenders such as "0:9gjpqy", so no glyphs are cut.
- No child of the panel intersects the time text, and every child lies inside the panel.
- No two children intersect each other.
- Any `wxButton` among the children is at least its label's extent plus 6 pixels on each side wide, and plus 2 on each side tall.

The button bounds are looser than the room the panel itself means to give. A cramped button still fails, and the test does not have to restate the layout's constants.

The marker check is the subtle one. The panel computes where each marker goes from `KnobSlider::KnobCentreX`. Comparing the marker against that same function would prove nothing. The truth has to come from GTK itself. The build has no GTK headers, so I look up `gtk_range_get_slider_range` with `dlsym(RTLD_DEFAULT, ...)` and call it on the slider's native handle. The midpoint of the returned start and end is the knob centre in the slider's own coordinates. If the symbol is missing the helper returns -1, so the comparison fails plainly instead of crashing.

On the light theme I also compare against the knob as drawn, using `DrawnKnobCentre` on a grab of the slider. On the dark theme the disabled knob barely stands out from the panel, so a pixel search there would be noise. I keep that second comparison to light variants only, recognised by the desktop name starting with "light".

Order of operations matters. I first set a trim whose markers are away from the value, set the slider's value, and force `Update` on both panel and slider. Only then do I read GTK's knob centre and grab the picture, so a marker cannot hide the knob. After that I set the trim that puts a marker at the value and read the marker centres. I subtract the slider's x position to bring the marker into slider coordinates.

The cases cover the ends, where rounding and the knob's half-width bite hardest, and the middle, for both markers:

- the begin marker at 0 and at 15
- the end marker at 30 and at 15

The tolerance is 2 pixels, matching the existing paused-knob test.

Other parts have to move with this. The panel needs accessors for the time text's rectangle and for the marker centres; `GetMarkerPlaces` becomes `GetMarkerCentres`, and the unit test follows the rename. The slider must compute the knob position from GTK's groove and knob insets applied to its current size. The panel must size its text buttons from their labels and leave a fixed place for the time text. The layout unit test then has to accept a panel wider than 400 when the labels need it.